When the app's startup self-check fails (for example, an embedded font whose SHA-256 does not match), the game folder bar still offers REFRESH, but nothing guarantees what it looks like or what pressing it does. It should stay drawn as an ordinary, available button. Pressing it must not search for the game, must not set a game folder, and must leave the user on the self-check failure screen. Nothing should be able to dismiss that failure screen quietly. This needs a window-level test that pins it down.

The folder bar is drawn in its own window, `kdx_game_folder_bar`, separate from the test window. Until now the test helpers could only build an id from one label in the test window and focus it there. So REFRESH in the bar could not be reached from a test. The helpers are gaining a path-based `window_item_id`, an optional window name for `focus_item`, and `focused_item_rect`, which reads the nav rectangle of the focused item. That gives me the button's id, focus and on-screen position without hard-coding coordinates.

The test builds an app with `render_only` off, so presses actually run. I stub `services.locate_game` to count calls and return nothing, then set the screen to `Screen::IntegrityCheckFailed` with a font-mismatch message. After one frame I focus REFRESH in the bar window and run a second frame so the nav rect is current. I assert the rect has area, then rasterise and sample a pixel 3 points in from its left edge at its vertical centre. That pixel should equal the opaque `BUTTON_SMALL.fill`, which means the button is drawn as available; I need the button header for that constant. Sampling just inside the edge probably avoids the label glyphs.

I press with Space over two frames rather than clicking, because keyboard activation works through the focus I already hold. Afterwards the screen must still equal the failure screen, `locate_game` must have been called zero times, and `game_root` must stay empty. Together these pin down that REFRESH does nothing here, even though it is drawn as available.